The store still carries the Claude-settings row's behaviour itself, through its own fallback handler and a swappable `claudeActions` member, next to code for loose folders. The row's actions should instead live with the Claude-settings service the application wires in. That keeps the store smaller and makes the row testable through the application.

Right now `Store::perform` hands a Claude-settings project to `performClaude`. That function returns early when `claudeActions` is empty. Otherwise it copies the std::function and awaits it. The constructor sets that member to `&Store::claudeSettingsAction`, so the store both holds the default and lets tests swap it. The application already reaches services such as updates and auto-save through `store_.hooks`. It now also owns a `ClaudeSettings` service that takes an injectable `ClaudeActions`. So I route the row through `hooks.performClaude` and delete `Store::performClaude`. The perform path keeps its early guards for a missing project or a Working state. When the hook is unset it simply does nothing, which matches the old empty-member behaviour.

Other things change with it. The header declaration and the `claudeActions` member go, along with its constructor assignment. `Application` installs `performClaude`, `autoSyncClaudeSettings` and `linkClaude`. `linkClaude` becomes awaited in `refresh`, so the run has to be checked for staleness after the await. The tests move to a `Recorder` subclass of `ClaudeActions` in place of a free function and a global vector. They should pin that due auto-syncs ask the row for exactly the expected action.